When the engine has to answer on a board with no free cell left, its refusal should still name a cell of the current board. Today, if an earlier game used a larger board, the reply can carry that game's last decision, for example 7,7 on a 1 by 1 board, which is off the board entirely. That misleads a manager or anyone reading the log. Separately, a few protocol tests that wait on depth-bounded searches time out under the sanitizer builds on a loaded machine. Those tests need more room so they stop failing spuriously.

In ensure_free_cell, the function returns at once if best_move is on the board and that cell is empty. Otherwise it scans rows and columns for the first empty, unblocked cell and takes it. If the scan finds nothing, best_move is left as it was. After a 15 by 15 game that ended on 7,7, a START 1 followed by TURN 0,0 fills the only cell. The scan then finds nothing, and best_move still holds 7,7 from the previous game, which is not on the new board. The refusal path, probably in play_move or whatever prints the "ERROR my move [...]" line, then reports that stale coordinate and sends it back as the move.

The fix is small. Once the scan comes up empty, and only if best_move is off the board, I reset it to 0,0, which is on any board. I considered resetting best_move on every START, but that would touch game setup for a case that only shows up here. It also would not cover any other way a stale value might survive. Checking at the point where the reply is decided keeps the rule local. If best_move is on the board but occupied, the refusal still names that cell, so the message keeps pointing at something real. I'll extend the comment above the function to say a full board is refused but still names a cell of this board.

The test reproduces this directly. It plays a first game with max_node 1 and expects 7,7. It then starts a 1 by 1 game with TURN 0,0 and reads up to the move reply. The last two lines should be "ERROR my move [0,0]" and then "0,0". The test should pin both the error text and the move, since the point is that both come from the current board.

The timeout issue is unrelated, but I'll handle it here too. next_move always waits REPLY_TIMEOUT. The detailed-report test and the balance-iteration test run searches bounded by depth, not time, and sanitizer builds slow them down several times over. I'll give next_move an optional timeout that defaults to REPLY_TIMEOUT, so existing callers behave the same. I'll add a 60000 ms constant in this test file with a short comment explaining why it exists. Those two waits will use it: one through next_move, the other through read_until's timeout argument.